The computer player's hand choice runs a cascade of passes, and each pass asks the same questions of every card in a plan list, the candidate list or the card priority list: up to a hundred cards per choice. In the common case where no month can take anything, every pass still walks its whole list and the candidate list is still built, only for all of it to find nothing. The choice is on a hot path in simulations, so I want it cheaper. The chosen slot and the reported pass number must stay exactly as they are today.

Today `Position` gathers, once per choice, the field as a bitset, the per-month counts of hand and field cards, the first slot of each hand card and the lowest slot of each month. Each pass then calls `Act` per card. That calls `TakeFromField` or `PlayFromHand`, which check field membership or hand membership, look up the slot and evaluate `Decision(m)` for the card's month. So `Decision` runs again for every card whose month is in play, and every pass iterates its full list even when no card could possibly match. Pass 5 and 6 also pay for `PlanFudaList` to build the candidate list before looking at any card.

Both per-card tests depend only on the card's month and on whether the card is on the field or in hand. Whether playing a month gains anything, meaning there are hand and field cards of that month and `Decision(m)` is false, can be settled for all twelve months up front. I fold that into a month mask `gain`. Intersecting it with the field set gives the field cards the hand takes, and intersecting it with the hand set gives the hand cards that take something. `Act` becomes a bit test against the right set followed by a slot lookup. An empty set means the pass can return -1 immediately, and when both sets are empty the candidate list need not be built at all. I prefer this over memoising `Decision` per month inside the old functions, because the set form is what makes the early exits possible, and those exits are where the real saving is.

I need to check equivalence carefully. The old `PlayFromHand` required the card in hand, field cards of its month and no decision. The new set requires the same, since the card being in hand implies `handCount_[m] > 0`. The old `TakeFromField` required the card on the field, a lowest slot for its month and no decision. The new test replaces "lowest slot exists" with `handCount_[m] > 0`. That holds only if `lowestSlot_` and `handCount_` are filled together from the same hand cards, which they probably are in the constructor's second loop. I'll confirm this, because `SlotFor` no longer guards against -1 for field cards.

The hand set is built with `FudaBit` over all slots, empties included, just as the field set was before. Non-card codes therefore reach `FudaBit`. Because `gain` is built from `TukiSet` masks, any bit a non-card code might set falls outside it. That means `ListPass` no longer needs its explicit `kNoFuda` skip: an empty list entry can never intersect `Wanted`. `TargetPass` gets the same early exit. `Decision` is now evaluated at most once per month, and only for months where both counts are nonzero, so any side effects or costs of `Decision` should be checked to make sure calling it eagerly is harmless.

The old `field_` member and both old query functions go away, replaced by `fieldTakes_`, `handPlays_`, `Wanted` and `SlotFor`. Callers outside this file should be checked, though these live in an anonymous namespace. Passes 7 onward use `ListPass` unchanged, so they pick up the early exit automatically. The candidate-list guard only wraps passes 5 and 6.

A test should compare slot and pass number with the previous behaviour across many dealt positions, ideally a seeded sweep. It should also cover targeted cases. One is a hand and field sharing no month, which falls through every pass to the final fallback. Another is a shared month where `Decision` says playing gains nothing, so it must be skipped. Others are hands and fields with empty slots and lists containing `kNoFuda` entries. The last is a month with two hand cards, where the field pass must use the lowest slot and the hand pass the card's own first slot.